The end-to-end harness always connects kel's standard output and standard error to pipes. That means no test can exercise how kel behaves when writing to a terminal. Paths in messages are now shown differently depending on whether the stream is a terminal, and the scan progress display only appears on a terminal. Tests need a way to run kel with stdout and stderr each on a terminal, with the bytes captured exactly as written.

Today `World::kel` creates three pipes, `in`, `out` and `err`, in one condition and hands them to the forked child. Any isatty-style check inside kel therefore always reports "not a terminal". That leaves the terminal branches untested, for example the progress display in the scanner and the path rendering through `shownPath(..., stderr)`. I'll add a `terminal` flag to `Session`, default false. When it is set, I'll replace the out and err pipes with pseudo-terminals. Each stream gets its own pty, so the harness can still tell stdout from stderr and both report as terminals. I'll put the master fd in slot 0 and the slave in slot 1, matching pipe()'s read/write order. That way the rest of the fork, dup2 and poll/read code can probably stay unchanged, though the close and read paths still need a look for pty behaviour.

The slave has to go into raw mode with cfmakeraw. Otherwise the line discipline would translate "\n" to "\r\n" and might echo, and expected output would stop matching byte for byte. Stdin stays a pipe. One edge case: reading a pty master after the child exits may return EIO rather than EOF, so the reader should treat that as end of stream. A test should check that output reaches the terminal unchanged, and that terminal-only behaviour appears when the flag is set and not without it.